The schedule editor has no way to remove a maneuver, and it does not report the limit on maneuvers per schedule. Removing a maneuver should ask for confirmation first. It should be refused when the open competition flies that schedule and already has stored marks, because those marks would otherwise land on the wrong maneuvers.

This file holds kFallbacks, the built-in English text for each language key, used when a language file lacks an entry. The editor work needs new messages. There are the Yes and No captions for a confirmation box, a heading for the maneuver column, the refusal when a schedule would exceed its maximum (%1 is the limit), the removal question (%1 is the number, %2 the name), and the refusal when stored marks would shift. I add fallbacks with the same names as the keys registered in the language key list, so every key resolves even with an old language file. "&Yes" and "&No" keep their keyboard accelerators.

The refusal depends on the editor knowing which schedule the open competition flies. It also needs to know whether any pilot has a round score file. So ScheduleForm passes the competition schedule to the editor, and a HasStoredMarks helper answers the second question. A test should check that each new key returns its fallback when the language file is missing it.